The sky is drawn after the opaque ground and fills only the empty pixels. Yet every pixel the ground already covers still costs roughly half a drawn one, because the whole sky cube goes through rasterisation. In the far views that frame a whole map, much of the screen below the horizon is ground. We want the sky to skip the part of the view that the ground is sure to cover, while the picture stays exactly the same. Frame cost matters most in those wide views.

Today the far level of the terrain mesh uses an asymmetric tolerance on and beside the roads. It may rise 0.005 over them and sink by TOLERANCIA_ABAIXO_LONGE. Only the very-far level is lowered, by TOLERANCIA_MUITO_LONGE, and it strays equally either way from there. Nothing records the lowest vertex of a built mesh or where the far ring starts, so no caller can know from which angle downward the ground must fill the view. The sky pays for those covered pixels.

I want a query that, for a built level, an eye position and the far plane, returns the dip below the horizontal past which a ray is sure to hit ground before the far plane. The sky can then cut that part of its cube before rasterising. The bound needs the mesh's lowest height, which prepararTerreno can compute after each build, and the extent of the far ring. So MalhaTerreno stores primeiroLonge, the ring's first vertex; the ring runs on to the last vertex. The query has to give NaN whenever no dip is guaranteed: the level is not built, the eye is below the lowest ground or outside the far ring, or the far plane is nearer than the lowest ground. The caller then draws the full sky.

While I'm here I'll make the far level work like the very-far one. It is lowered by half of TOLERANCIA_ABAIXO_LONGE and strays by that half either way. That still never rises over a road and lies at most the whole tolerance below it. The wider band cuts the far mesh to about a third of the triangles instead of half, and the descent in construirTerreno comes from a single rebaixamento helper. The header comment changes to match. Tests should check that rays dipping just past the returned angle hit the mesh within the far plane, and that each NaN case returns NaN.